CleanUtf8 works one character at a time. For every valid sequence, even a single ASCII byte, it calls the sequence-length check and appends a substring. Pages are mostly ASCII and can be large, so this is needlessly slow. The output must stay byte-identical: valid text is unchanged and each invalid byte becomes U+FFFD.

Today CleanUtf8 walks the text with Utf8SequenceLength at every position. A valid sequence is copied with out.append(text.substr(i, len)). A zero length emits ReplacementUtf8 and advances one byte. For ASCII-heavy input that means one validity call and one append per byte. I want to copy valid text in whole runs instead. I'll keep a `run` index that marks the first valid byte not yet copied. Bytes below 0x80 just advance. Longer valid sequences advance by their length. Only on an invalid byte do I flush text.substr(run, i - run), append the replacement, and set run past it. After the loop I append the tail from `run`.

The edge cases are empty input, input that starts or ends with an invalid byte, consecutive invalid bytes (which give zero-length flushes), and a truncated multibyte sequence at the very end. A test should compare the output against the old per-character behaviour for all of these, and for long all-ASCII input.